The About dialog does not tell users where the user guide lives on disk, and gives them no way to open it from there. Users who don't know about the F1 shortcut, or who want to find or share the guide file, have nowhere to look. The About dialog should show a line naming the guide and its F1 shortcut, with the file's location, and clicking that line should open the guide through the same mechanism the dialog already uses for its web links. When no guide file is known, the line should not appear.

Today frmAbout is built from a parent widget and a LinkOpener. If no opener is given, it falls back to OpenWebLink. The dialog shows version, info, title, warning and copyright text in a vertical text column. Besides imgQuit, it has two clickable labels, lblVisit and lblLink, each wired to a slot that passes a fixed URL to openLink_. Nothing in the dialog knows about the user guide, so it can't show or open it.

The dialog needs the guide's path from outside. I'll take it as a new constructor parameter, a std::string guideFile, and store it in guideFile_. Having the dialog find the path itself would tie it to install layout and make it harder to test. Because the existing LinkOpener is injected, tests can capture what gets opened without launching anything. Reusing openLink_ for the guide instead of adding a second callback keeps that one seam. OpenWebLink probably accepts a local file path as well as a URL, but I still need to check that it handles plain file paths on each platform.

The new lblGuide is a linkLabel like lblLink. It sits in the text column between the warning and the copyright, separated by spacing. It joins the fixed-width set at 280 with word wrap on, because a full path can be long, and the window's fixed size constraint should absorb the extra height. ClickableLabel isn't a QLabel* in the braced list, so that entry needs a cast. Form_Load sets the text to "User guide (F1): " followed by the path passed through shownPath from platform/paths.h. That function probably abbreviates the home directory or normalises separators for display; I'll confirm what it returns for an empty string.

For the empty case, the label is hidden when guideFile_ is empty. The click slot also checks for emptiness before calling openLink_, so a hidden or stray label can never open an empty link. The text is still set in Form_Load even when hidden, which is harmless. The header needs the new parameter, member, label pointer and slot. Every caller that constructs frmAbout has to pass the guide path, probably the same path the F1 handler uses, so the two don't drift. I should give the parameter a default of empty in the header so other call sites keep compiling.

Tests should check four things. With a non-empty guide path, lblGuide is visible, its text starts with "User guide (F1): ", and clicking it calls the injected opener with exactly the raw guideFile_, not the shown form. With an empty path, the label is hidden and a click triggers no call. The existing visit and contact links should still call the opener with their own URLs.